Several smart-home screens each carry their own copy of the "please connect device" handling. That covers the Z-Wave list checks, plug edit and add, plug removal, home theater reset, setting a plug value and starting a scene. Each one repeats the same notice text and timeout inline. The copies are easy to let drift apart, and changing the wording or behaviour means touching every screen. I want one shared place that decides when the notice is shown after a failed connect or start. Every existing case should keep behaving exactly as it does today.

In this file, CheckConnected tests link_.connected() and otherwise shows LangText("请先连接设备!", "Please connect device!") for kNoticeShortMs. OnEditAccepted and OnRemove repeat the same notice when WritePlug, StartAdd or StartRemove returns false. Other smart-home files do the same inline: the home theater reset, SetPlugValue and StartSceneRun. None of these is a bug on its own. The cost is that the same message and duration are hand-copied in many places.

I'll add a small helper next to StartSceneRun, StartedOrAskForMachine(link, started). It shows the notice when started is false and returns started unchanged. Callers then collapse to a single "if (!StartedOrAskForMachine(...)) return;". The declaration probably belongs in smart_home_pages.h, which means including that header in each caller. I chose a helper that takes a bool rather than one that checks connected() itself. That lets it cover both plain connection checks and the result of a controller call, including the combined form "connected() && StartReset()". There, short-circuiting still keeps the controller call from running while disconnected.

Edge cases: on failure, callers must still return before startWait_, Refresh or the sync window runs. On success, the helper must show nothing. In OnEditAccepted, the edit branch still returns after Refresh, and the add branch still rechecks StartAdd because the connection may have dropped while the dialog was open. A test should pin down two things. First, a false result shows exactly one notice with the same text and duration and returns false. Second, a true result shows no notice and the caller's follow-up (such as the startWait_ call) still happens.